The native binding sources spell the array wrapper types unevenly. One file qualifies every parameter as bind::F64Array or bind::Optional, another pulls F64Array in with its own local using, and the rest mix both styles. Many signatures and m.def calls are also wrapped narrower than the formatter now lays them out. I'd like the binding files to use the short names for these shared types throughout and to follow the current formatting, so they read alike and diffs stay quiet. The Python-facing functions, their argument names, defaults and docstrings must not change.

In the scan bindings, every entry point takes its scores as const bind::F64Array& and its weights as const bind::Optional&. That covers bin_columns_py, pair_cells_py, rule_sums_py, rule_cell_sums_py and region_sums_py. The RuleArgs tuple alias also names bind::Optional. Yet the same file already calls span, doubles and without_gil unqualified, because the shared binding header brings those into mirt::native with using declarations. The array types were never added to that list, so each file either qualifies them or adds its own using, as the reports bindings do with using bind::F64Array.

The fix I want is in the shared header that declares register_all and the existing using declarations. I'll add using bind::BoolArray, using bind::F64Array, using bind::I64Array and using bind::Optional there, next to doubles, flags, span and without_gil. Then every binding file can drop the qualifier. The alternative the code itself suggests is copying the reports file's local using into each file. That repeats the same line in several translation units and leaves room for drift, so the header is the better place. Once the header carries the name, the reports file's local using bind::F64Array becomes redundant, and I'll remove it rather than keep two declarations of one name.

I'm not touching everything under bind::. Names such as bind::StridedView, bind::to_numpy, bind::strided_column and bind::numpy_sum_order stay qualified. Only the handful of array types that appear in nearly every signature go into the shared list. I should check that nothing else in mirt::native is already called Optional, F64Array, I64Array or BoolArray. A clash there would turn the new using into an ambiguity or a redefinition error in whichever file sees both. The compiler will catch that, but I'd rather know before I rebuild.

With the qualifiers gone, many signatures fit in fewer lines, so I'll run the formatter at the wider limit the project now uses. That rewraps the m.def calls for scan_bin_columns, scan_pair_cells and scan_region_sums, and the make_tuple in pair_cells_py. It also rewraps the without_gil lambda in rule_cell_sums_py and the SideArgs alias. The stray blank line after the anonymous namespace opens goes too. The levels and reports bindings get the same treatment. All of this is whitespace: argument order, py::arg names, default values such as weights = None and members = false, and docstring text stay as they are.

Other cleanups travel with this change. The bind header loses the declarations of readable_in_place and column_f64, and span(const F64Array&) collapses onto one line. I need to grep for callers of those two functions before the declarations go, and drop their definitions as well. The tree bindings' run helper takes the columns string first and the pass second, which drops the default argument. Every call site there, such as effect_1d's, has to pass columns_read(...) first, or the build breaks.

Since nothing in behaviour changes, the test is mainly that the extension builds cleanly and the existing Python test suite passes unchanged. It is worth pinning down that the module's function signatures are identical before and after. The keyword names and defaults of scan_bin_columns, scan_pair_cells, scan_rule_sums, scan_rule_cell_sums and scan_region_sums should match exactly, and calling them with weights omitted should still read as equal weights. For the run reorder, a test that triggers the NaN or deep-tree error path should still report the column or columns read in its message.